The profile-band colour test in the level box suite drives its two cases through a named local struct, Case, and reads every field through a `c.` prefix. That is more ceremony than a two-row table needs. The other test files are dropping their one-use case structs too. This test should read the same way, and it must still check exactly the same curves, colours, values and pixels for both the grey and the colour rendering.

Right now AProfileBandsCurvesInTheirColours declares a Case struct with a grey flag and a vector of expected QColors. It loops over two brace-built Case values and uses c.grey and c.colours throughout the body. The colour case expects black, dark red and dark blue. The grey case expects black alone. The struct exists only to name two fields for this one loop. The other test files are moving to tuples with structured bindings, so I'll follow that here.

I'll put the rows in a const array of std::pair<bool, std::vector<QColor>>, because a vector inside a braced initializer_list of pairs deduces poorly. Then I'll unpack each row as [grey, colours]. The loop body stays identical apart from the renamed variables. It still calls ShowProfileBand with index 2 and grey, asserts the curve count against colours.size() and the 11 points, and compares Colour(curve) and the grabbed pixels to colours[curve]. I'll add no field-name comment, since grey and colours already say what they are. The test must keep the same checks: the same number of curves per mode, the exact QColor per curve, the value formula 40 + 90 * curve + 4, and pixel colours along each curve. Nothing outside this test needs to change.